The listing labels every Implode entry with a literal "i#:#" placeholder, so the dictionary size and tree count are never shown. Entries are also recorded as "Deflate" for every method outside the few read through libraries, even old methods that can now be read, such as Shrink, Reduce, Implode and PPMd. Implode should show its real parameters, and the entry record should name every method actually read beyond the Deflate family.

Today format_method_label takes method 6 from the kLabels table, which holds "i#:#". But Implode's flags carry what the label needs. Flag bit 1 picks the dictionary, 8 KiB or 4 KiB, and flag bit 2 picks three trees or two. I'll handle method 6 before the table lookup and write "i", then '8' or '4', then ':', then '3' or '2', and leave its table slot null. The entry record's mode comes from method_mode_text. That function returns library_method_label or "Deflate", so it ignores both the old methods and the flags. I'll replace it with format_mode_text, which writes into the caller's buffer. It takes the label from format_method_label when the method is in 1..6, is 98, or has a library label. Otherwise it writes "Deflate", keeping the old host reading for stored, Deflate, Deflate64, tokenize and unknown methods.

The label can carry a trailing blank ("xz  "), so I'll copy up to the first space, narrowing each character to char. Every label that can appear here fits within kModeBytes including the terminator. The record's mode field must be exactly that size, so the caller should call format_mode_text directly and assert the size statically. Tests should pin down all four Implode flag combinations, plus mode text for 0, 8, 9, 7 and 99 as "Deflate", "xz" without blanks, and "ppmd", "shrk" and "re:3".